Directional focus stepping misbehaves around links and frames. Stepping onto the text of a link puts the focus on the text node instead of on the link or form control that owns it. When focus leaves a frame, the document inside still shows its old focus. Finding the first focusable object fails on a freshly loaded document. A sub-document shown on several pages is searched more than once. Focus should always land on the object that actually takes it, and only one place should look focused. Without that, keyboard and remote navigation feels broken.

Stepping works like this. `View_stepFocus` picks a candidate and hands it either to `focusLocked` or, if the candidate lives in a sub-document, to `focusThroughFrames`. `nextAcrossFrames` searches the document and then recurses into every document shown on its pages. Both use a templated `forEachShownSubdoc` that calls a lambda while it is still walking a page's area list. Deduplication only compares areas within one page, so a sub-document shown on two pages gets visited twice.

The first problem is that the candidate passed to `focusLocked` can be a node that is not focusable itself, such as the text run inside a link. I'll resolve it first with a small helper. It keeps the node if `Edr_Node_isFocusable` says yes, otherwise it takes `Edr_Node_findFocusAncestor`, and it falls back to the node if there is no ancestor. I'll use the helper both where `View_stepFocus` focuses in its own document and at the bottom of `focusThroughFrames`, so nested documents behave the same way.

Second, when focus moves away from a frame, nothing clears what the framed document had focused. Before focusing the accepted candidate, I'll walk down from the document's current focus node. While that node is a subdoc node, I take a reference to its child with `Edr_Doc_tryAddRef`, recurse under the child's read lock, and then call `View_clearFocus` on the child. The recursion stops at `Edr_maxDepth`, or when there is no child, no reference or no style. Errors from clearing are ignored, because a focus that cannot be cleared should not block the new one. I drop the focus lock before recursing so I never hold two documents' focus locks at once. If the new target sits inside the same frame, `focusThroughFrames` simply sets the focus again.

Third, in `takeFirst`, `Edr_Node_acquire` probably refuses nodes whose count is zero. Nodes of a loaded document hold no counted reference from their tree, so live nodes can sit at zero. `Edr_Node_addRefLive` refuses only deleted nodes. I'll use it and store `object->node` myself.

For the sub-document walk, I'd rather collect than call back. A fixed list of up to 32 documents, each stored with its matrix and deduplicated across all pages, lets the recursion run after the area array is freed. It also removes the stop-flag plumbing. In `nextAcrossFrames` the loop ends on the first error. Otherwise it skips inner searches that find nothing, or whose screen rect fails, and moves on. `focusThroughFrames` returns from the first sub-document that holds the target and has a host; if none does, it returns `Select_notShown`. The 32 cap is a real limit: documents past it are not offered. I accept that and note it in a comment. A sub-document whose `View_findSubdocAt` fails is simply left out. While I'm here, a few over-wrapped lines get reflowed to the wider column limit, and a test elsewhere is reflowed to match.

Tests should cover five cases. Stepping onto link text must focus the link node. Stepping out of an iframe whose inner document had focus must leave that inner document with no focus. That should hold through two levels of nesting. The first focusable object in a just-loaded document must be found. A sub-document shown on two pages must be searched only once. I also want to check that an error from an inner search still reaches the caller, and that in that case the best result so far is dropped.